The window has buttons for downloading workshop page sources, importing mod descriptions, getting preview image info and downloading preview images, but clicking any of them does nothing. They need to run their workshop actions so users can fetch page and preview data from the tool.

EventRoutes builds a static table that maps a control name and an event kind to a handler that takes the Workspace and an int. The search and copy buttons, such as 按钮_选中作者查作品 and 按钮_复制, already have entries. The four workshop buttons, 按钮_下载网页源码, 按钮_导入说明, 按钮_获取预览图信息 and 按钮_下载预览图, have no entries, so a click on them finds no route and nothing happens. I am adding one kClicked entry per button, each calling a workshop function: DownloadPages, ExtractModInfo, ExtractPreviewAddresses and DownloadPreviews. I also include the four workshop headers that declare them.

Unlike the copy and search handlers, which receive w.list and w.window, these take the whole Workspace. That is probably because they need several parts of it, but I still need to check their signatures. The control names have to match the UI definitions exactly, character for character, or the routes never fire. A test should dispatch a click for each of the four names and confirm the matching function runs. It should also confirm the existing routes still work.